When a hand-edited value in TBX.DAT cannot be used, such as NumDecks=-5, TrainingMode=yes, a non-numeric TableMax or an unusable CurrentGambler name, the player gets only the general error notice. It does not say which setting is at fault, in which file, or what the game uses instead. TableMin and TableMax are also never checked against each other, so TableMin=500 with TableMax=100 loads without complaint and then every deal is refused silently. The player should be told the key, its value, the file and the replacement, and an impossible table range should fall back to defaults.

The loader already catches bad values and repairs them. For whole numbers, when conversion throws, the field falls back to k.def unless the error is a type mismatch and the field still lies between k.low and k.high. The VbError is then rethrown unchanged. For true/false keys the field keeps its value and a ValueError with the key and text is thrown. For CurrentGambler, a name that fails UsableAsFileName becomes "None". In each case the player sees only the generic report. Nothing in the error tells the sink that the fault is in the player's own file or what now stands in its place.

I want VbError to carry a player-facing notice, attached with withNotice, which leaves the original number and description intact. The error sink then shows that notice in place of the general text. ReportError and the sink need to pass the notice through; the sink test shows ReportError taking it as a last argument, and that wiring still needs a look. I build the message in one helper, Notice, so every case reads the same way: "The setting key=text in the file "path" cannot be used." followed by "X is used instead." The path goes through QDir::toNativeSeparators. The replacement is taken from the field after the fallback decision, so the notice reports the value actually in force: QString::number(field) for whole numbers, "True" or "False" for booleans, and "No current player" for CurrentGambler. I considered writing the message in the sink from the description, but only the loader knows the file path and the value that replaces the bad one.

For the table range I add a check as its own step after TableMin and TableMax are both read, reported under 614. Each limit can pass its own bounds while the pair excludes every bet. Equal limits are fine, since the check only fires when TableMin > TableMax. When it fires, I reset both fields to their defaults rather than picking one, because I cannot tell which edit the player meant. I throw an "Invalid property value" error with config::kInvalidValue, with text like "500 above TableMax=100", and a notice naming both replacements.

The existing parameter case that expected 500/100 to survive must be changed so it expects 5 and 100000 with error 614 and 380, and a new case should keep equal limits with no error. A load test should go through NumDecks=-5, TrainingMode=yes, TableMax=abc, the inverted range and CurrentGambler=../x, and check that each gives exactly one report whose notice contains the setting, the native path of TBX.DAT and the replacement.